On Linux an installed libzal2443.so can only find its plugins (the USB support library and the compression library) beside itself or beside the host program. That forces them either into the system library folder or next to every program that uses the library. Installed plugins should live in a private subfolder of the library's folder. They should be found and allowed from there, and Windows should keep working as before.

Today the header documents LoadLibrary on posix as searching ZAL2443_PLUGIN_PATH, then beside libzal2443.so, then the loader path. The implementation also tries the executable's folder, so the comment is already incomplete. ModuleFolder gives the library's own folder. The compression code's allowed folders are ExecutableFolder, ModuleFolder and those named by the registry value "MaxiCompressDirs" or ZAL2443_COMPRESS_DIRS. When a job has no CompressDir, it defaults to the program's folder.

I'll declare a PluginFolder beside ModuleFolder. On Linux it returns ModuleFolder plus a configured folder name and a trailing slash, which gives lib/zal2443/. On Windows it returns an empty string, since plugins sit beside the DLL and LoadLibrary already looks there first. It also returns empty whenever ModuleFolder is empty, and callers must tolerate that. The loader already skips empty folders.

The order matters. The plugin folder comes after the library's own folder and before the executable. That way a development build with plugins beside the .so behaves as it does now. The header comment needs to list the full order.

Compression has three changes. PluginFolder joins the allowed list. When no CompressDir is set, the default becomes the plugin folder, but only if the program's folder lacks the library and the plugin folder has it. The probing must restore the last error.

Tests should check that PluginFolder is empty on Windows. They should check the loader's search order, and that both default-folder choices work.